The source doesn't follow one consistent formatting style. Empty constructor bodies are spread over two lines, and some conditions run past the line-length limit. Include order also varies from file to file. I want the code brought into line with the project's formatter settings, with no change in behaviour, so future diffs only show real edits.

In PushRouter, the constructor's empty body takes two lines, where the formatter wants a plain {}. In receiveMessage, the if statement with an initializer, which looks up UserInfoCache::shareApi()->mcUserModel() and checks staffNo, fits on one line that runs past the column limit. Nothing is wrong with the logic. The file has just drifted from what the formatter would produce. Related files have the same drift: include blocks out of order, lambda arguments wrapped by hand, and empty class bodies.

I'll reformat by applying the formatter, not by editing each spot by hand. That way the result matches what any later formatter run produces. The if gets split after its init-statement, and the staffNo handling stays the same: it is removed first, then reinserted only when a signed-in user has a non-empty staffNo. Since nothing behaves differently, no new test is needed. The existing tests only need to build and pass as they do now.